Sorting a large file list is slow. Every sort first builds a full text key for each row, covering folder, name, extension and numbers, and then compares those strings. Sorting should produce exactly the same stable order as today without that up-front cost. It should also work directly on the model's compact row storage rather than only on a vector of FileRow.

Today SortFileRows measures each row's key with LengthSink and writes it, already folded, into one shared char16_t buffer. It then stable-sorts KeyRef views of that buffer. So every sort pays to format numbers as hex text, to copy each row's folder text, and to compare long shared prefixes such as folder paths again and again. The model is moving to a tRowStore of records that index into shared text. I want a function over that store that returns the permutation: for each new position, the row's current index. Then SortChange can build NewPosition and the derived store from it, and SortFileRows becomes a thin wrapper that copies rows into a store and moves them into the new order.

Inside that function I read each key's units straight from the row. Numbers become fixed-width units, so they compare the way their hex text does, and the folder becomes its rank among the folders. Folders whose folded texts are equal must share a rank, and ranks must follow the folded order. I then sort a few units at a time and refine only the groups that still tie. A test should check that, for every SortKind, the result matches a stable sort using ListViewSortProc. It should cover equal keys keeping input order, folders differing only in case, names containing SEP-adjacent characters, and empty or one-row lists.